The water layer editor window has two label typos. The total length field reads "Length water layer (m)::", with a doubled colon. The pond weir width field reads just "Width weir:", with no unit, while the weir height beside it says "(m)". Users see these as sloppy and may be unsure what unit the width takes. Labels should end in a single colon, and length-type fields should state metres consistently.

The TfrmWaterLayer constructor declares most numeric edits through TEditDecl entries that pair an object name, a label text and a database column. Two of the label strings are simply wrong. The one for edtWaterLayerTotalLength carries an extra colon. The one for edtWaterLayerHTPondWeirWidth leaves out "(m)", even though the edtWaterLayerHTPondWeirHeight entry next to it includes it. The fix is to correct those two strings in place. The object names and column names stay as they are, so lookups and persistence are not affected.

I also want a regression test in the window test suite. It opens a new water layer and checks two things. First, no QLabel anywhere in the window ends in "::", which catches the same typo on any page. Second, for the total length, weir width and weir height edits, it finds each field's QFormLayout through the parent widget's layout, gets the label with labelForField, and compares the exact text. This assumes the fields are placed in form layouts, which the test asserts explicitly rather than taking for granted. Weir height is already correct, so it is included as a guard against drift. The test goes outside the anonymous namespace, which is probably fine since the fixture is still visible there, but that still needs a look.